Fretlore's note detection and its tuning indicator always read against A4 = 440 Hz, and the strings always sound at 440. Someone playing with a band or a recording tuned elsewhere, say at 432 or 415, sees every note marked out of tune and cannot play along. Windowed and headless runs should both accept `--a4 HZ` (415 to 466) to set the reference pitch, and `--a4-sound` to tune the strings to it as well. A pitch given on the command line should hold for that run only and never replace what the saved settings remember.

RunGame currently takes the host and the sequence path and copies the path into game.startSequence. In the windowed case it takes an optional settings pointer. After the title screen it applies the remembered settings with ApplySettings, and at exit it overwrites them with game.CurrentSettings(). Settings and MyGame are gaining a4 and a4Sound, and ApplySettings will call SetConcertPitch from the stored values. So the parsed options have to reach RunGame, and I'll pass the whole app::Options rather than one more parameter. Both RunHeadless and RunWindowed then simply hand over their options.

Order matters. I set the pitch as soon as the game exists, so the title screen and headless runs (where settings is null) already listen at the chosen A4. The value is options.a4 if given, otherwise the loaded one, otherwise the Settings default. Then ApplySettings runs after the title and resets the pitch from the remembered file, which would drop the command-line value. So I apply it again right after, but only when something was actually given. a4Sound is OR-ed, so the flag can switch string tuning on but never off. SetConcertPitch returns early if the listener rejects the value, which leaves the previous pitch in place. Parsing already limits the value to 415..466, so that should not happen from the command line.

For "this run only", I keep a copy of the settings as loaded. At exit, after taking CurrentSettings(), I put the loaded a4 and a4Sound back into the result, and fall back to the defaults when nothing was loaded. This happens whether or not the flags were given. That is harmless as long as nothing in the program itself changes the pitch, but it is worth a look if an in-app control is ever added. Tests should pin down several things: the headless state dump shows the a4 and a4Sound given on the command line; a windowed run with --a4 leaves the saved settings' a4 as it was; a remembered a4 is used when no flag is given; and when the run ends on the title screen, the settings stay untouched.